When an AVI file is released before its stream, the stream's release is the one that actually finishes the file. If finishing fails, for example because closing the underlying file fails, that failure is lost: the stream's release returns 0 as if everything went fine. The caller should learn that the file could not be completed from whichever release completes it. That is the file's release or the stream's, depending on the order. Otherwise a broken file goes unreported.

Today AVIStreamRelease drops its reference. When the count hits zero, it detaches itself from the file, deletes the stream, calls release_file(file), and always returns 0. The result of release_file is thrown away. That is harmless when the file is released last, because AVIFileRelease then does the completing work and reports it. But if the caller released the file first, the stream holds the file's last reference, so release_file inside the stream's release is where completion happens. Any failure there vanishes. The fix is to note, before calling release_file, whether file->references is 1, meaning this call completes the file. In that case the stream's release returns release_file's result. Otherwise it returns 0. I check the count before the call because release_file may free the file. I keep returning 0 when the file still has its own reference, so the COM-style count contract for the stream is unchanged.

A test should run both orders using the fault-injecting file with the first close failing. With the file released first, AVIFileRelease should return 1, since the stream still holds it, and AVIStreamRelease should return nonzero. With the stream released first, AVIStreamRelease returns 0 and AVIFileRelease returns nonzero. I should also check that release_file's nonzero-on-failure convention probably holds when the count reaches zero, since the test depends on it.